In the regime editor, a regime typed field by field and then saved by Enter in a field that only saves never gets calculated, even though inputs that drive the results were changed and saved earlier. It should be calculated whenever a result-affecting input changed since the last calculation. Tab should also skip hidden fields and wrap round, so focus never lands where the user cannot see it.

Today whether a save also calculates is decided by comparing the field texts against stored_, the texts as loaded or last saved. That works for one edit, but it loses track across saves. If an Enter in one field saves a change to a result input without calculating, and a later Enter in a field for which RecalculatesOnEnter is false saves again, stored_ already holds the first change. Nothing then looks different, so the results stay stale. The fix is to keep a second snapshot, calculated_, of the texts as loaded or last calculated. It is reset wherever stored_ is loaded or cleared, and updated only when a calculation runs. needsCalculation compares against it, and saveAndCalculate ORs that in, so commitPendingEdit can simply pass false.

For focus, the scroll area must not be a tab stop of its own. focusNeighbour walks TabOrder(vis_) over the fields that are visible and enabled, wrapping in both directions. The scroll area pointer gets a member, probably so focusNeighbour can scroll to the field it lands on. A test should type a whole regime with Tab and Shift+Tab, confirm that the tab passes save nothing, press Enter in the furnace field, and check that the stored inputs and the results agree.